The detector segments the smoothed full-resolution image (or half of it with segDecimate) and puts each tag's corners where the fitted segments meet. On large images this is slow, recall falls as the image grows, and the corners depend on the resolution used for segmentation. I want a second pipeline that segments a reduced image, rejoins edges broken by clustering, and fits each decoded tag's outline on the full-resolution image. The current pipeline must stay available. Users should choose with a mode given as "auto", "fast", "full" or "classic". Per-stage times should cover the new fitting step and count the calling thread's processor time.

Today process() has one path. It calls prepareImages to build a full-resolution CV_32F decode image and a segmentation image, which is half size when segDecimate is set. It then runs findSegments, linkSegments, searchQuads, decodeQuad and the dedupe stage, timing each with cv::getTickCount. A ReleaseAtEnd guard gives back the workspace of a big image, and it sizes that workspace from the full image's pixel count. The corners come from where the segments fitted at segmentation resolution meet. That is why their quality follows the segmentation scale, and why larger images lose recall as edges get split into more clusters.

I am keeping that path intact as Pipeline::Classic and adding a Refined path in processRefined. It does not convert the whole image to float. It reads one 8-bit channel in place through a GreyView and builds only the reduced, smoothed segmentation image with reduceImage. After findSegments it joins broken pieces of one edge using the summed moments, then scales the segments back to full-resolution coordinates with scaleSegments. From that point linking, the quad search and decoding all work in full-resolution pixels against the grey view. I could have reused prepareImages and just decimated further. But that would still pay for a full-resolution float image and would still take corners from coarse segments, which is exactly what the refit is meant to remove.

The order after decoding matters. Several loops of one outline often decode to the same tag. So I run removeDuplicates first and call refineTag only once per surviving tag, finding its family by familyName. Refinement can pull the corners of near-duplicates together, so I run removeDuplicates again afterwards and add removeNested. Both of those are charged to t.dedupe, while t.refine gets only the fitting. The segment time adds to whatever findSegments already recorded, because the join and the scaling belong to that stage.

The reduction factor comes from reductionFactor. A segReduce of 0 means auto: factor 1 when cols × rows is at most autoFullPixels, otherwise 2. Any other value is clamped to the range 1 to 16. segDecimate forces a factor of at least 2, so the old meaning of "half resolution" still holds as "or less". The ReleaseAtEnd guard has to be set up before the branch, so that it covers the early returns in processRefined. Those returns are a non-8-bit or empty image, and a reduced image whose pixel count exceeds INT_MAX. For the refined path the guard sizes from (cols / factor) × (rows / factor), because that is what its workspace grows with. I also switch both paths to stageClock, so the times mean processor time of the calling thread, as the StageTimes comment will now say.

For users I add parseDetectorMode, which maps the four strings and returns false for anything else. I also add applyDetectorMode: Classic selects the classic pipeline, and the other modes select refined with segReduce set to 0 for auto, 1 for full and 2 for fast. Several other places change with this. The header needs the Pipeline enum, the refine field in StageTimes and the new members. The stage header needs GreyView, reduceImage, SegmentMoments on EdgeSegment, joinSegments, scaleSegments and refineTag. The segment stage gets a single-precision variant.

Tests should check that parseDetectorMode accepts exactly the four names and rejects others, and that applyDetectorMode produces the pipeline and segReduce described. reductionFactor needs checks for the auto threshold, the clamp at 1 and 16, and the segDecimate floor of 2. Classic mode should produce the same detections as before. On a large synthetic image the refined path should find tags that classic loses, and its corners should barely move between the full and fast modes. Invalid images should return no detections without crashing.